Device reads are grouped by timer kind, so one device that never answers stalls every read of that kind, including reads of healthy devices. A path polled by several kinds is read concurrently on separate lanes, so the server does not see that path's reads in the order a single reader would send them. Failure notes are then reordered by timestamps, which is fragile. Reads of one device path should go out one after another and be noted in the order they were sent, whichever kind asked for them. A silent device should hold up only its own reads.

Today the poller has one lane of DeviceReads per timer kind. A tick hands the whole batch set, kept in the plan as shared requests, to its kind's lane, but only once that lane's previous pass has been answered and taken. The answer then comes back as one block of results, one per batch. Because several lanes can hit the same path at once, each answer carries sentAtNs and answeredAtNs taken from nowNs. noteBatch uses those times to decide whether a value may clear a failure. m_asked and m_wantedFrom, kept per kind, decide whether an answer still belongs to the current plan.

This has two faults, and both come from making the kind the unit. A dead path on a kind's lane blocks that kind's reads of every other path. The server also sees reads of one path from several threads at once, so "offline" and "no value" answers can overtake values. Timestamps repair the notes afterwards, but not what the server was actually asked or in what order. Keeping per-kind lanes and improving the timestamp rule would leave both faults in place. So I make the path the unit. Every batch becomes its own Request carrying kind, ticket, attachment, batch index, message name and id, and topicId. It is queued on its path's lane, and answers are taken on the main thread in the order they arrived. noteBatch can then lose its time arguments.

On the poller side, the plan no longer keeps a requests block. Each Batch carries its messageId and messageName so it can build its own Request. results holds the latest answer per batch, and a fresh flag marks the batches answered since the kind's last tick. A new takeAnswers runs on every tick, whatever the kind. It notes every answer on the link in arrival order and gives the ones still wanted to their kind's plan. An answer is still wanted if its ticket matches m_ticket, which a rebuild or a stop moves forward. m_outstanding counts the reads that were asked but not yet taken. The key combines kind, message id and path, so a batch is asked again only once its last read has been answered. That keeps a dead path from piling up requests. outstandingKey packs the kind into the top 8 bits, the message id into 24 bits and the topic id into the low 32. I need to make sure message ids fit in 24 bits. readsUnderWay keeps its meaning, but it now reports whether any read of the kind is still pending.

Edge cases to handle. Answers from before a stop or rebuild must still be noted on the link, so failures stay ordered, but they must not land in the new plan's indices. The outstanding count has to drop for those stale answers too, or the batch would never be asked again. Beyond 16 paths, lanes are shared, and a path's reads must still stay in one lane.

Tests should pin down three things. Two kinds reading one path produce notes in send order. A silent path does not delay another path's values. A batch is not asked again while its read is outstanding. Answers from before a rebuild reach the link but not the new plan.